Builds with AddressSanitizer or UndefinedBehaviorSanitizer take many minutes to compile the block kernels of the sample walk, which makes sanitizer runs of this code impractically slow to turn around. Sanitizer builds exist to check the arithmetic, not its speed, so they should compile in reasonable time. Optimized builds must keep the kernels inlined so that a block's vectors stay in registers, and their results and performance should stay as they are. The per-block-size dispatch should also stop instantiating block sizes that the block splitting never produces.

Every kernel in the walk (loadV, storeV, the Group members load, sample, emit and store, runBlock, runWithTail, runBlockOf and runVectors) is marked always_inline. That is deliberate: a Group keeps N vectors of state, and only when the whole block collapses into one body can the compiler keep those vectors in registers across the per-sample loop. The cost is that runVectors switches over block sizes, each size goes through runBlockOf into Mixed and unmixed variants and into runWithTail with its tail widths, and all of it is forced into a few callers. As the header comment will put it, about a hundred-odd instances end up forced into three functions. Under the sanitizers each of those huge bodies is also instrumented, and that is where the compile time goes.

I want the forced inlining only where it pays. My plan is a small preprocessor switch that detects a sanitized build and then defines the kernel attributes as plain inline. GCC announces AddressSanitizer through __SANITIZE_ADDRESS__, and I also check __SANITIZE_UNDEFINED__ (probably not every GCC version defines it, but checking it costs nothing). Clang reports sanitizers through __has_feature, so I test address_sanitizer and undefined_behavior_sanitizer there. The __has_feature test sits in a nested #if under #elif defined(__has_feature), because a compiler lacking it would otherwise choke on the function-like use inside a single #if.

I need two macros, not one. Free function templates need inline either way, so the free-function form is either always_inline inline or just inline. The Group members are defined inside the class and are already implicitly inline, so their macro is the attribute alone, or nothing at all in sanitized builds. I could instead scope a compiler flag such as a lower inline limit to this file in the build system, but always_inline overrides such limits, so the attribute itself has to go. The code is the right place to decide that.

The second issue is the switch in runVectors. It has cases for 8 and 7 vectors, but kMaxBlock is 6 ("the most vectors one block walks the samples with"), and the block count is chosen so that last - first should never exceed it. So those two cases are probably dead, yet each one instantiates the whole runBlockOf tree with the largest Group types. Those are the most expensive instances to compile in any build. I will drop them, keeping 6 down to the smallest size, and add a static_assert that kMaxBlock is 6. That way anyone who raises the limit is told to add the matching cases. A silent fall-through in the switch would skip vectors. Before relying on this I should check that the block computation really caps a block at kMaxBlock.

Nothing about the arithmetic changes. Each lane still runs the same operations in the same order, and only inlining decisions differ in sanitized builds, so results should be bit-identical. Optimized builds get exactly the attributes they had before. The sanitized build may be slower to run, which is acceptable for its purpose.

A test should run the computation across plans whose vector counts make runVectors use every block size from 1 to 6, with and without a tail, in both mixed and second-track groups. It should compare the emitted events against a scalar reference, so sanitized and optimized builds are held to the same answers. It would also help to build the file under each sanitizer in CI so that the compile-time regression stays visible.